When the user stops a video, the stopped page's poster is fetched again and shown. If the user extracts another page while that fetch is still waiting, and the new page's poster arrives first, the slow old poster can land on top of it. The window then shows one page's poster under another page's labels. Whatever poster the newest shown page asked for has to stay, however late an older fetch finishes.

Today PlaybackControl::endPlayback reads the poster address from the PageExtractor's current data and calls Pictures::LoadPicture itself. LoadPicture waits and lets events run meanwhile. The only guard is a posterChanges counter on PosterArea, which setPoster bumps. That works only if every poster that reaches the label goes through setPoster and the counter. It also relies on the extractor still describing the page on screen. Both conditions are spread across two classes, and the new test suggests they do not hold when the newer page's poster comes first. I will make PosterArea the only owner of poster loading. It takes Pictures, remembers the address it last showed through showPoster, and offers showPosterAgain for the stop path. Both go through one load routine. Loads nest: one that starts while another waits also ends first. So a load that finds the shown-poster count moved during its wait is the older one and drops its image. PlaybackControl then no longer needs PageExtractor or Pictures. It keeps the shown page's own video, set in pageShown from the ExtractionOutcome, and preloadVideo, litIconClicked and menuPlay read that instead.

Whoever builds these objects has to pass the new constructor arguments and call showPoster on extraction, and that wiring still needs a look. The test serves a red poster after a delay and a blue one at once. It starts the old video, stops it, checks the stopped status during the stop, extracts the new page there, and expects blue at the poster's centre.